Pasting currently judges and keeps only part of the clipboard: the first 100 lines, each cut short. So a block/flow decision can ignore later lines, a pasted block copied again differs from what was pasted, and long lines are truncated. Paste should use the whole text. Pasting should refuse text that is absurdly large, so it does not exhaust memory. It should also never form a block that splits a double-byte character.

Today clipboardLines keeps at most kGridMax lines and cuts each one to kKeep bytes. It counts the whole text's lines through an optional lineCount out-parameter. paste then checks whether all the kept lines are equally long. That means 100 equal lines followed by a shorter one still make a block. A block of 120 lines keeps only 100, so Copy cannot give back what was pasted. The truncation was there to bound memory, but it decides paste behaviour on a sample.

I'll drop the truncation and the lineCount parameter, so every line is converted whole. In its place I'll put a single cap on the input size, kClipboardMaxChars, checked by clipboardTooLarge before splitting. paste will return a PasteResult so the caller can report TooLarge or Nothing. Callers of the old lineCount argument still need a look. While in paste, I'll also require that pairing the bytes into cells does not split a character; otherwise the text flows. Tests should pin down:
- 100 equal lines plus a shorter one flow.
- 120 lines survive a paste then copy unchanged.
- A 30000-byte line stays whole.
- "a中" lines flow, and characters on cell boundaries still form a block.